Callers that want a parsed HID report descriptor as individual lines currently get them by rendering the whole listing to one string and then splitting it apart again. Lines should come straight from the parsed descriptor, so that line boundaries are exact and the splitting logic is not duplicated.

Right now ReportDescriptorLines builds the full text with ReportDescriptorListing, then walks it with find('\n') and substr to cut it back into lines. That round trip is wasteful. It also makes line boundaries depend on how the listing happens to join and terminate its text: a trailing newline produces no empty final entry, but an embedded newline inside an item's text would split that item in two. The listing code already knows where each line starts and ends, so the cleaner fix is to have it produce the lines directly.

The plan is to add a line-producing variant beside ReportDescriptorListing and have ReportDescriptorLines simply return its result for the parsed bytes. The string listing can probably be rebuilt by joining those lines, which keeps the two outputs consistent; that still needs a look at its current callers. A test should check that the returned lines match the old split output for a typical descriptor, including an empty descriptor and the absence of a trailing empty line.